The command-line tool can render a single unit's canvas or push an image through the effect chain. It cannot composite a whole described document, either for on-screen preview or at print resolution. I want one command that takes a design JSON and writes a PNG, so full layouts can be checked and regression-tested without the GUI.

Right now the command table, g_cli_commands, dispatches to handlers such as Cmd_Canvas and Cmd_Effect, and each has a forward declaration naming its source file. canvas works on one unit of a label only, so nothing exercises the full compositing path from a design description to pixels. I'm adding a new entry point with its own handler in a separate source file, following the pattern the other commands use. I'm not widening canvas, because its flags (key, index, rotation, flips, darkness, hue) are about one unit's canvas and don't fit a document. The table is terminated by a null entry, so the new row goes before that sentinel.

The usage string commits to a design file argument, a choice between --unit N and --sheet, plus --dpi, --screen ZOOM and a required -o output. The handler has to reject --unit and --sheet given together and decide what happens when --dpi and --screen are mixed. That handler, and the build entry for its file, still need writing. A test should render a small design both ways and check the PNG dimensions against the dpi or zoom asked for.